The pages of the main window can only be changed with the mouse. Someone working from the keyboard has no dependable way to move between them, and this is a basic accessibility gap. Ctrl+Tab and Ctrl+Page Down should go to the next page, and Ctrl+Shift+Tab and Ctrl+Page Up to the previous one. Both directions should wrap around the ends of the strip. When the tab strip has focus, the Left and Right arrows should change the page too. Every one of these should behave exactly like clicking a tab: the program's current page, the visible page and the highlighted tab all change together.

The main window shows its pages through a tab strip, and the program tracks the selected page in `p.main.CurrentPage`. `TabStrip1.UserSelect` is the path a click takes. A bare `QTabBar`, unlike `QTabWidget`, probably does not handle Ctrl+Tab or Ctrl+Page Up/Down itself, so those keys likely do nothing today. The arrow keys on a focused `QTabBar` do move its current index. Whether that change reaches the program's page state and the shown page widget, or only moves the highlight, needs a look. A half-change like that is worse than none, because the strip and the content would disagree.

I want every keyboard route to end up in the same place a click does. Then the program's page number, the visible widget and the strip's index cannot drift apart. I would rather not rebuild the window around a `QTabWidget`, since the skin already keeps its own page widgets and strip. The likely approach is to catch the cycling keys at the main window and forward them through the existing select path. Arrow changes on the strip should also feed back through that path.

The edge cases are the wrap at each end and the way Qt reports Ctrl+Shift+Tab: as `Key_Backtab` with Shift set, not `Key_Tab` plus Shift, so both forms need handling. Page numbers are 1-based, since the test maps page `c.to` to tab index `c.to - 1`, so any arithmetic must convert carefully between the two. Focus matters as well. The cycling keys must work from anywhere in the main window, and the arrows only when the strip has focus.

The test needs a way to reach the tab bar, so the skin has to expose it next to `MainWindow()` and `PageWidget()`. The test sets a starting page, activates the window and gives focus to either the window or the strip. Then it sends each key and checks three things: `CurrentPage` equals the target, the target page's widget is visible, and the strip's index matches. The cases cover forward and back for both key pairs, the wrap in each direction, and Left and Right on the strip.